After I open a data file from some other folder, the save dialog starts in that folder instead of the program's output folder (or Documents, or home, when the output folder is missing). Only the open dialog should remember where I last opened from. Saves should keep landing in the program's own folder. Also, tearing down the save/load controller should not touch the load form after its parent widget has already deleted it. The real toolkit file dialogs have no automated check that they show the requested title, filters and proposed name and return what the user picked. That gap should be closed.

Today `SaveLoadController::dialogDirectory()` serves both dialogs. It returns `lastOpenFolder_` first if that is still a directory, then `state_.outputDirectory` if it exists, then the Documents location, and finally `QDir::homePath()`. The open action passes it to `askOpenPath`, and `Menu_Save_ItemClick` puts it in `req.directory`. So once a CSV has been opened from elsewhere, every later save proposes that foreign folder. That is the bug: the remembered open folder leaks into saving.

I don't want to clear `lastOpenFolder_` or stop recording it, because remembering it is right for the open dialog. Instead I'll split the lookup in two. The save lookup keeps only the output folder, then Documents, then home chain. The open lookup tries the last open folder and otherwise falls back to the save lookup. The save request uses the first, and the open action in `form_->setActions` uses the second. That keeps one definition of "the program's own folder" and keeps the fallback order in one place.

While I'm in the constructor and destructor, I want to fix teardown. The destructor calls `form_->parent()` on a raw pointer. If `dialogParent` has already destroyed the form, that dereferences freed memory. Holding the form in a `QPointer` makes it null itself when Qt deletes it. The destructor can then check `form_ && !form_->parent()` and delete through `.data()`. The header needs `<QPointer>`, and any other use of `form_` probably still compiles through the implicit conversion, but I'll check.

The other gap is the toolkit-backed dialogs. The controller tests use recorded fakes, so nothing verifies that a `SaveDialogRequest` actually reaches a `QFileDialog`. Nothing checks that the selected filter index comes back as `answer->type` either. I'll drive the real modal dialog from the test. A small helper starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. It waits for a visible `QFileDialog`, then stops and `deleteLater`s itself and hands the dialog to a callback. This only works if the adapter shows Qt's own widget dialog rather than a native one, so I need to confirm how it constructs the dialog. The test file needs `<QApplication>` and `<QFileDialog>`.

The save case should pin several things. The window title comes through unchanged with its Chinese text. The initially selected filter is the label at `selectedType` 1. I'll use `startsWith` there, because Qt may append patterns to a filter string. The preselected file ends with the proposed stem, which contains brackets and a space. After the callback picks filter index 2 and types "run", the answer's type is 2 and the file name is exactly "run". Adding the extension is the controller's job via `withTypeExtension`, not the dialog's. Rejecting must yield an empty optional. For open, I'll create `old.csv` in a temporary directory so the dialog accepts it. Then I'll check the title and that the returned path equals the selected file exactly.

Several files also get reflowed to the project's formatting width. The changes are the save-type table spacing, long `diff +=` and `EXPECT_*` lines, the `awkward` float array, the inline helpers in the save-type header, and comment alignment in `SaveDialogRequest`, `RecordingHost` and `SaveLoadHost`. None of that should change behaviour. I'll keep it mechanical so the real edits stay easy to spot.